Three text-scan tests repeat the same nested block almost word for word: IndexedScanMakesTheMatchingsOfThePairwiseScan, AFewTextsMakeTheMatchingsOfThePairwiseScan and ManyCopiesOfOneTextPairAsThePairwiseScanPairsThem. Each block checks, at every threshold and with and without the filter, that the indexed scan gives the same pairs as the pairwise reference scan. The copies have already drifted in small ways, and any fix or extra case has to be made three times. I want this check written once and shared by the three tests, with the same coverage and the same failure traces as today.

Right now each of the three tests builds a CTextScanIndex::SSettings from the SScanSettings fields UpperCase, Trim and BothEmptyResult. It then loops over the file's thresholds and over filtered false/true. Inside the loop it sets a SCOPED_TRACE from Describe(s, threshold) plus ", filtered", and compares RunScan against RunReferenceScan with ExpectSamePairs. The only real difference between the copies is that the "a few texts" test adds ", round N" to the trace. The other differences are cosmetic. The indexed test stores the reference result in a local before comparing, and the many-copies test computes scores and same inside its own settings loop.

I'll move this into a helper in the anonymous namespace, next to ExpectSamePairs, so it can use RunScan, RunReferenceScan, Describe and thresholds. It takes the campaign, the sources, one SScanSettings, the precomputed scores and the same matrix, plus an optional trailing trace string that defaults to empty. Keeping the loop over AllSettings() in the callers is deliberate. The indexed test counts perfectButDifferent from the scores between computing them and checking, so the scores have to be computed outside the helper and passed in. A helper that ran ScoreAllPairs itself would hide them from that test. A helper that also looped over settings would block the per-setting work the callers do.

For the trace, I'll append the extra text after the filtered marker, in the same place the "a few texts" test puts its round suffix today. Its messages stay identical. The other two tests pass nothing, so their traces are unchanged. Because SCOPED_TRACE sits inside both loops, each failure still reports the exact threshold and filter state.

One small change in order: the indexed test currently computes the expected pairs before calling RunScan. The helper will evaluate both as arguments to ExpectSamePairs, in whatever order the compiler picks. Both take const inputs and probably have no shared side effects, so this should not matter. Still, RunScan is worth a quick look to confirm it does not depend on global state. In the many-copies test, the scores and same matrices can be built right in the call. Each is used only once there, so the local variables go away.

No production code changes. Every caller must keep passing the same campaign, sources and settings it already uses, so that what each test checks stays the same. After the refactor the indexed test still asserts its perfectButDifferent expectation after the loop, and the round loop in the "a few texts" test stays where it is.

The check that matters is that all three tests still compile and pass, and that they cover the same cases: every threshold in thresholds, both filter states, and every setting from AllSettings(). A quick sanity step is to break RunScan on purpose, or flip the filter, and confirm that each test still fails with a trace naming the setting, threshold, filter state and, where it applies, the round.